The names of the files in the data directory are spread over the code. This header names some of the derived files next to their field tables: the EX folder and suffix, MARE, STALLION, KYOSOBA, the four tally files, DONICHI and the course-type file words. Other readers and build steps repeat the same literals, such as "OPTION1N\\KYOSOBAA.dat", "KETTONUM20180101.dat", "UMAGOTOSETUP" and each step's list of inputs and outputs. A renamed file has to be chased through many places. Every file name should be defined once, so that the record layouts, the build steps and the readers all agree on it.

Right now this header mixes two kinds of knowledge. It holds the record shape of each derived file: the LayoutEntry tables, StoredLength checks such as kItemLength == 199 and kResultsTallyLength == 121, and the consteval field lookups. Beside those it declares where each file lives: kUmaExFolder "UMAGOTOEXSETUP" with kUmaExSuffix "EX.dat", kMareFile and kStallionFile under OPTION1N, kKyosobaFile, kJockeyTallyFile, kTrainerTallyFile, kBreederTallyFile, kOwnerTallyFile, kDonichiFile, and the kCourseKinds table of SIBA, DIRT and SHOG with their model words, horse lists, ITEM files and track ranges. The step code for trainers, breeders and owners spells the CH, BR and BN raw and NEW names inline. The alternative factors and the recent-horses step each keep a private "OPTION1N\\KYOSOBAA.dat". The recent-horses step also hardcodes the KETTONUM lists and "UMAGOTOSETUP". DerivedFiles() even writes out "UMAGOTOEXSETUP\\<pedigree number>EX.dat" and "<SIBA|DIRT|SHOG>ITEM201801N2024.dat" as literals, which repeat the constants in this header.

The cause is that no single place exists for names. Each piece of code that needed a file declared it near its first use. This header's path constants are the nearest thing to a catalogue, but they cover only derived files. Nothing ties the raw, NEW, list and folder names to them.

I could widen this header into that catalogue, but that ties the raw-file names and the build-button wiring to record layouts they have nothing to do with. Instead I am moving every name, the ones here included, into a separate catalogue header, and this header includes it. Code that reaches kMareFile, kKyosobaFile, kUmaExFolder or kCourseKinds through this header probably keeps compiling unchanged, though each user still needs a check. The layouts, lengths and field lookups stay here exactly as they are. Only the opening comment changes, so that it points to where the names now live.

With the names in the catalogue, the duplicates can go. DerivedFiles() builds its EX pattern from the folder-output form of kUmaExFolder plus kUmaExSuffix. It builds the ITEM pattern from kCourseKinds by joining the words with "|" and taking the rest of the first kind's item_file after its word. That works only while every item_file is the word followed by the same tail. It is true of the three current entries, but it is worth stating as an assumption. The private KYOSOBAA constants become kRecentPlacingFile. The recent-horses step uses kRecentHorseList and kHorseEntryFolder. BeginStep takes a BuildStep and gets its file lists from the catalogue's button table instead of an inline list. The OPTION1N prefix now comes from an option-folder helper using the catalogue's separator, so the backslash has to come out exactly as it did before.

I still need to find every other reader or step that spells these literals. Each should include the catalogue and use its constants. A file left on its own literal would drift silently if a name ever changed.

A test should check that every DerivedFiles() name is identical to the former literal, including the two patterns and the OPTION1N paths with their backslash. It should check that each step's inputs and outputs from the catalogue equal the lists the steps used to pass. In particular, the TrainerBreederOwner outputs should stay in the order CH NEW, trainer tally, BR NEW, breeder tally, BN NEW, owner tally. It should also check that kRecentPlacingFile resolves to the KYOSOBAA path that both readers used before.